Trailing comments on member declarations in this class's private section are hand-aligned into a wide column. That differs from what the project's formatter produces, so every formatter run shows spurious whitespace changes. The file should match the formatter's output, with no change in behaviour.

The private members of this class (m_measured, m_next, m_visibleTimer, m_portionTimer) carry trailing comments padded out to a shared column by hand. Other headers and sources across the project are being brought to the formatter's output at the same time. That output puts a single space before a lone comment, and aligns comments only within a run of consecutive commented lines. The alignment runs are split where a member has no comment. So m_measured's comment stays on its own, m_tallest has none and breaks the run, and the three lines after it get aligned as one group.

This is whitespace only. The members, their types, their initialisers (m_tallest = 0, m_next = -1) and their order all stay the same, so layout and behaviour cannot change. I am not re-wording the comments and not touching code outside this block. The only check worth having is that running the formatter again leaves the file unchanged. A build confirms nothing else moved.